Today the only ways to look at a table in the project tree are to view it, export it to CSV or copy it. There is no way to get descriptive statistics for it: counts, mean, standard deviation, median, minimum and maximum per column, split by groups. Users have to copy the data out to another program to get them. The tree context menu should offer a "Statistika" entry that opens these statistics for the chosen table. The window should be able to stay open while the user keeps working. The Sheldon (somatotype) dialog should also know the grouping of the selected table, so it can compare groups.

The tree context menu in MainWindow::treeContextMenu builds its actions (export, copy, rename for source tables, add rows) and dispatches on the chosen one. To add statistics I need a new menu action and a new slot, showStatistics(node). The slot resolves the table with tableOf(node) and returns early if the node has none. It takes the grouping from groupingColumns(node), as the other node-driven actions already do. The dialog itself, TStatisticsDialog, lives in its own header and has to be included here.

The dialog could be modal, like TSheldonDialog, which runs on the stack with exec(). But statistics are something a user wants to keep beside the table while editing or comparing. So I make it a heap-allocated, non-modal window with WA_DeleteOnClose, parented to the main window. The catch is that the project can change underneath an open window, and a node's table could be edited or removed. For that reason the dialog takes the table by value (*table) rather than a pointer, and holds a snapshot. The window title carries the node's text so several open windows can be told apart.

viewSheldon picks its table on its own; I don't rebuild that logic. Instead I take the first selected tree item and pass its grouping columns to setGroupingColumns only if tableOf() of that item is the same table being plotted. Otherwise I pass nullptr to groupingColumns, so no wrong grouping is applied, and groupingColumns must handle a null node. Tests should pin the statistics themselves elsewhere: NaN skipped, n − 1 deviation, even-count median. Here a UI test could check that the menu entry opens a window titled after the node.